The scene code carries its own private copies of the game's vertex layouts: XYZ|DIFFUSE|TEX1, XYZ|NORMAL|DIFFUSE|TEX1 and XYZRHW|DIFFUSE|TEX1, declared in the scene header. It also carries a few device helpers that belong with the general Direct3D utilities. The same structures therefore exist in more than one place and can drift apart. I want the scenes to use one shared definition of each layout from the common Direct3D utility header, with no change to what any scene draws or to the pixels it produces.

Right now the scene header includes "cf_d3d.h" and declares three structs of its own: CfV144 (x, y, z, rhw, a colour, u, v), CfV142 (x, y, z, a colour, u, v) and CfV152 (x, y, z, a normal, a colour, u, v). The fog and lighting scenes in this file build arrays of CfV142 and CfV152 with aggregate initializers. They pass them to cf_draw_up together with CF_FVF142 or CF_FVF152 and a stride of sizeof v[0]. Several other scene files and the shared helpers such as cf_quad2d, cf_tri2d and cf_oquad142 do the same.

The need is to have a single source for these layouts. The header will include "d3d_util.h" instead, and the struct declarations will come out of it. They will probably be picked up from the utility header under the names V142, V144 and V152. That means every user has to switch names at once, or the build breaks. In this file that covers the wall, floor and strip arrays in fog_persp and the six-vertex quad in lit_quad. I prefer renaming the uses over keeping the old names through a typedef alias in the scene header. An alias would leave two spellings for one thing, and that is exactly the duplication I want gone. cf_present_params goes too, so I still need to look for any caller of it that has to move to whatever replaces it.

The main risk is layout. The initializers are positional, so the shared structs have to declare their fields in the same order as the old ones. For V142 that is x, y, z, colour, u, v, and for V152 it is x, y, z, nx, ny, nz, colour, u, v. The member types must match as well: float for coordinates and a 32-bit unsigned colour. If the order differs, the colours silently become texture coordinates and the code still compiles. The stride passed to cf_draw_up comes from sizeof, so it follows the struct automatically. It only stays valid, though, if the size still matches what the FVF code implies, which means no padding and no extra fields.

Beyond this file, the renames have to happen in the other scene files, in point_edges, mip_select, persp_mip, culling, strips, depth_order, clear_viewport and near_far_clip, and in the shared quad and triangle helpers. The enum of FVF codes can stay in the scene header, because it is only a set of integer values.

A test should pin down two things. First, the shared structs should have the sizes these FVFs imply: 24 bytes for 0x142, 28 for 0x144 and 36 for 0x152. A static_assert for each would catch a layout mistake at build time. Second, every scene should render pixel-for-pixel the same output as before, with fog_persp and the lit quads checked in particular, since they use the 0x142 and 0x152 layouts.